The GPS receiver can today only be reached through a physical serial device. Users who run gpsd or get NMEA over TCP or UDP cannot use it. The GPS port should also accept such network sources by name, and they should appear in the GPS port list. A serial port should also reject a baud rate of zero or less.

Right now the form makes both MSComm1 and MSComm2 through the factory's createPort, so the GPS port is always a plain QtSerialPort. The factory interface gets a createGpsPort hook that falls back to createPort by default. In the Qt factory I will override it to return a SourcePort, which picks a serial device or a network source based on the name it is opened with. I am not special-casing names inside QtSerialPort, because that would load network handling onto the radio port as well. QtSerialPort::open also never checked baudRate. A zero or negative speed should fail up front, as the updated interface comment now says, and SourcePort may depend on that.

The port list also has to change. RefreshComPortList returned early when MSComm1 was open, so GPS sources would never have been added. I will put the probe loop behind the isOpen check instead of returning, then append portList->gpsSources() only when the target is the GPS list. That means PortListTarget must be set before openListUnder refreshes the list. Tests should cover open failing for baud 0 and -1, the default createGpsPort returning an ordinary port, and GPS sources appearing only in the GPS list.